The editor document class has grown into one large object. It carries pose-editor entry, background jobs, clipboard, merge and convert, and more, so every test and tool has to depend on all of it. Pose-editor entry should live with the rest of the pose and bone commands. This test fixture should enter the bone editor through that pose command surface instead of through a member of the document.

The fixture builds a document, puts a plain object at z 1 on a layer and selects object_1. It then calls doc.EnterBoneEditor() and expects true before it looks up object_1_item in poseScene. That entry point is being moved off the document into the pose command group, so this call has to change to BoneCommands(doc).EnterBoneEditor(). The file also has to include document/PoseCommands.h. The document header no longer pulls in DocumentJobs.h or OpenCV, so includes that came in through it are probably gone and need checking here. The other uses in this file still need a look.

I construct the wrapper on the spot around the existing doc, not as a fixture member. The wrapper is probably stateless, so this matches how the other tests and the benchmarks call it. The fixture's behaviour should stay the same. Entry still returns true, and object_1_item can still be found and selected in poseScene afterwards.